Some source and test files do not match the project's formatting style. Enum comments are not aligned, some long conditions run past the column limit, continuation lines are indented by hand, and includes are out of order. Bring them into line so the formatter's check passes and later diffs show only real changes.

In this file, the trailing comments on the Existing enum sit at different columns. Fail and Replace are shorter names than Overwrite, so their comments start further left. In MoveContents, the expression that sets ok runs well beyond the line limit: it checks mkdir, and on EEXIST it checks lstat and S_ISDIR. The tests have similar drift, such as hand-wrapped calls, an include list out of order and a stray blank line before a closing brace. Nothing is wrong with behaviour. This is purely what the formatter would produce.

I will run the formatter rather than wrap lines by hand, so the results match its rules exactly. In one test it joins two lines of a condition into one. In another it moves the call arguments onto new lines. The formatter should change only whitespace and include order. The mkdir-or-existing-folder logic in MoveContents must keep the same operands and short-circuit order, because errno has to be read straight after mkdir fails. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.